The leaf log that records the counting walk's leaves can only be replayed once counting has finished, so the conversion pass cannot begin on those leaves while counting is still running on another thread. When the log outgrows its byte limit it also throws away everything it already holds, and the conversion pass must walk the whole tree again. I want one thread to read leaves out of the log while another is still adding them. Leaves recorded before the limit is hit should be kept and used, so a second walk only covers the leaves that come after them.

Today LeafLog keeps its bytes in a single std::vector. Each leaf's data index is encoded as a zigzag delta with the converted flag in the lowest bit, 7 bits a byte. add appends to the vector. Once `bytes_.size() + length > limit_`, add clears complete_ and replaces bytes_ with an empty vector. finish shrinks the vector, and replay decodes from the start. A reader running alongside add would race with vector reallocation, since the storage moves under it. The overflow path also loses every leaf recorded so far, so passLeaves has nothing to offer except a full second walk.

I'll store the bytes in fixed blocks of 1 << kBlockBits bytes. The pointer vector is sized once from the limit, so nothing ever moves. Because used_ never goes past limit_, the block index stays inside `(limit >> kBlockBits) + 1`. blockSize_ is the smaller of the limit and a full block, so a small limit never allocates 64K. Blocks are allocated lazily, and encoding goes byte by byte, so a leaf that straddles a block boundary needs no special case. add publishes used_ through an atomic with release only after all of a leaf's bytes are written. next loads it with acquire, so a reader only ever decodes whole leaves. complete_ becomes atomic too. Once a leaf doesn't fit, add stops adding but keeps what it has. The decode logic moves into next with a Cursor, and replay becomes a loop over next. finish goes away, and clear takes its place for reuse, but only while no reader is active.

passLeaves then reads the log from the caller's cursor. If the log is incomplete, it walks the tree again and skips `cursor.leaves` leaves. This is correct because the kept leaves are exactly the walk's first leaves, in order. The callers of passLeaves still need a look to make sure they only trust complete() once adding has really stopped. countChain drops its call to finish.

Tests should cover these cases:
- encoding round trips for negative and large deltas, and for both flag values;
- a log that crosses a block boundary;
- a limit smaller than a block;
- overflow mid-stream, where passLeaves must still yield every leaf exactly once and in order;
- clear followed by reuse;
- a reader running next alongside add, which must never see a partial leaf.